The filter vocabulary is spelled out separately in several places: which filtertypes exist for indices and for snapshots, which elements each filtertype takes and with what defaults, which choices an element such as `source` accepts, and the loose structural schema. Adding or renaming a filtertype or choice means editing every copy, and they can drift so that validation, the filter argument defaults and the filter code disagree. I want one authoritative description that all of these follow. Validation results, element order, `exclude` defaults and the AGE FILTER debug line should stay as they are now.

Right now `elements_of` looks up the filtertype name in a static map of hand-written builder functions, one per filtertype, and each builder assembles its keys from helpers in `filter_elements`. The date-related tail (`source`, `stats_result`, `field`, `timestring`) comes from `age_elements`, which `age`, `period`, `count` and `space` all call. For `age` and `period` it is called with `source` required. For `count` and `space` it depends on `written_truth` of `use_age`. Separately, the settings code hardcodes the index and snapshot filtertype lists and builds `structural_filter_elements` from its own name lists. The filter argument structs also carry defaults as strings like "name", "creation_date" and "min_value". Nothing checks these copies against each other.

The fix is to drive everything from one vocabulary table. Each filtertype gets a spec: its element ids, which lists each element is checked on, which lists the filtertype works on, its `exclude` default, and an age rule of none, source required, or depending on `use_age`. Each element gets a row with its name, its schema and its fallback. With that, `elements_of` becomes a single loop over the spec. It skips elements whose `checked` set does not cover the current list, which replaces the special case in `period` that added `intersect` only for index actions. It builds each key with `element_key`, using the filtertype's `exclude_default` for the `exclude` row and the row's fallback otherwise. Then it appends the age tail when the rule asks for it. The index and snapshot lists in settings are then derived with `covers(spec.works_on, list)`.

I considered keeping the per-filtertype builder functions and only making them read from the table. That would leave the map, the public builder names and the table all to keep in step, which is the same duplication I am trying to remove. The age tail is the one part that depends on the config at hand: `source` may be missing, may be "name", or may be "field_stats". So I keep it as code in `add_age_elements`, compare against `name_of(AgeSource::...)` rather than literal strings, and take the `source` choices from `choice_texts<AgeSource>()`.

There are edge cases I need to respect. For snapshot actions, `field_stats` has to drop out of the `source` choices. I do that by popping the last choice, so `field_stats` must stay last in the `AgeSource` order, and the comment should say why. `stats_result` is still added only for index actions. `field` becomes required only for an index action whose `source` is the text "field_stats". An optional `timestring` still accepts null with a null fallback. Key order matters because the DEBUG line prints the element list as built. The spec tables therefore have to list elements in the old order, for example `direction, unit, unit_count, unit_count_pattern, epoch, exclude` for `age`. The AGE FILTER debug line now fires from `elements_of` only when the filtertype is "age", as before.

Some other code has to change along with this. The public builders `age`, `alias` and the rest go away, so the header and any callers need a look. `structural_filter_elements` should map each row's loose kind to a schema instead of keeping name lists. `SnapshotList::_calculate_ages` and the filter argument structs move to `AgeSource`, `StatsResult`, `ThresholdBehavior` and the other enums.

Tests should pin down that `elements_of` returns the same key names, order, required flags and fallbacks as before for every filtertype, on both an index and a snapshot action. They should check the `exclude` defaults (true for `allocated`, `closed`, `count`, `forcemerged`, `ilm`, `lumaro` and `opened`), that snapshot `source` rejects "field_stats", and that `use_age: "false"` still makes `source` required. They should also check that an unknown filtertype yields nullopt and that the derived index and snapshot lists hold the same members as before.